The Tessera Sanitaria tests check the extraction step but never run the export that follows it. Nothing verifies that the XML produced from the extracted 2024 data passes the schema of the Sistema Tessera Sanitaria. A regression in either step can therefore produce files the Sistema rejects. I want an end-to-end test that covers both data sources (invoices and the journal) and both the fixture firm and the demo firm, with grouping on and off. It should extract, let the operator resolve undefined expense types, export, and fail with the validator's messages when the file is invalid.

The test class prepares a temporary directory, sets the euro and lira codes, and activates the dialog registry in initTestCase. The existing cases run EstrazioneTS from the invoices or from the prima nota and compare the resulting archive with expected text files such as atteso-fatture.txt. That proves the VitralTest and VitralDett rows are right. It does not prove that EsportazioneTS can turn those rows into a file the Sistema Tessera Sanitaria accepts. That final file is what users actually send, so the export is the step that most needs guarding.

I plan a data-driven test named esportazione. It has four rows that cross the fixture firm and the demo firm with the two sources, and it alternates raggruppa so both grouping modes are exercised without building the full product. Each row also carries the number of automatic documents expected for 2024 (ManAut = 'A'). That count pins the extraction's output independently of the XML. If the XML validates but covers the wrong documents, the count mismatch still catches it.

For the demo rows, the test empties the database and loads the SQL scripts from tools/demo/dati in name order, skipping the ones that start with "50-". Those scripts hold the hand-entered documents. One of them is a receipt without a payment date, which the export treats as a missing value, so it would stop a clean run. That case deserves its own test; it should not be left to break this one. The path comes from cartellaSorgenti(), which I assume resolves to the source tree.

After extraction I check that the last dialog is "Elaborazione terminata". Then I run an UPDATE that turns every 'ND' TipoSpesa into 'AA', imitating the operator, because undefined lines should not reach the export. I also set tipoSpesaDef to 'AA' so the default expense type matches.

The export parameters cover the full 2024 date range and an unencrypted file in the temp directory. The owner code and VAT number are a fixed eleven-digit value, and the working folder is the temp dir. I remove any old output first so a stale file cannot pass. Encryption stays off because validating a plain file is what matters here; a ciphered payload could not be checked against the schema. The test expects the state Scritto.

Then it calls SupportoExport::ValidaXml. On failure, the test copies the XML into the working directory under a name built from the data tag and calls QFAIL with the validator's errors, so the broken file is easy to inspect.

Export probably reads the ini file for settings. So initTestCase now points gsFileIni at a nordawin.ini inside the temp directory and clears gsFileIni2. This keeps the test from touching a real user configuration and keeps results reproducible. I still need to check that ValidaXml can find the XSD in the test environment, and that MessaggiRegistrati collects messages without blocking.